On desktops that match windows to menu entries by desktop-file name, the program's window shows no icon of its own. There is also no way for a startup benchmark to learn when the main window first paints and how many widgets it holds. Both are wanted so the program looks right in the task bar and its start time can be measured.

Today main sets the organization and application names for settings, builds ProgramState and TForm1, passes the command line, shows the form and runs the loop. It never names a desktop entry, so a Wayland or X desktop matching windows to entries by that name cannot tie our window to the installed launcher and its artwork. Setting QGuiApplication::setDesktopFileName to "progmz515" fixes that. It probably has to agree with the installed .desktop file's name, which still needs a look.

For measuring startup I want a hook installed on the form before show(), kept in its own unit under app/ so main only gains one call. With the probe's variable set, the program reports the first-paint time in nanoseconds on the steady clock and the widget count, then exits with code 0. Without the variable it changes nothing. A test should start the binary offscreen with the variable set and check the four-word output, that the time falls between the launch and the exit, and the exit code. It should also check the icon's sizes.